The "Automatisch setzen" window offers only two modes today. "Restliche Kurse" places the courses that are not yet placed, and "Alles neu" lets every course that is not fixed move. A planner who already has a working plan and only wants to repair collisions has no mode that keeps students where they are as far as possible. The window should offer such a mode, labelled "Wenig ändern". After that search, it should list which students change course and how many do, so the planner can review the list before taking the plan over.

The dialog view builds a mode frame with two radio buttons, optRest_ and optAlles_. Their clicks go through run() to the window logic, and refresh() mirrors optRest and optAlles into them and disables both while the search runs. Below the evaluations there is a caption and a list for the collision reasons. That list is refilled only when shownGruende_ differs from lblGruende, and both are hidden when there are no reasons. The logic side is gaining a third mode flag, optWenig, which maps to blocking::Mode::Keep. After a search in that mode it fills lblWechselCaption and lstWechsel, and it adds a print button that is enabled only when lstWechsel is not empty. The view has to expose all of this, and today it cannot.

I add optWenig_ to the same mode group as the other two radio buttons so Qt's exclusivity still applies. Its click goes through run() to optWenig_Click(), the same path as the others, so that setMode keeps exactly one flag set. In refresh() it gets the same setChecked and setEnabled(!running) treatment as its siblings. For the changes of course I copy the reasons pattern instead of building a new widget. That means a caption label, a QListWidget with NoSelection and stretch factor 1, and a cached shownWechsel_ so that the ten-per-second timer refresh does not clear and refill the list on every tick, which would flicker and reset scrolling. I add them after the reasons list and before the trailing stretch, so the empty space still collects at the bottom when both lists are hidden.

On visibility, cmdStart_Click clears lblWechselCaption and lstWechsel, and finish only fills them when optWenig is set. So for the other modes, and while a search runs, both stay empty, and the caption and list should be hidden. I tie each widget's visibility to its own text or list being non-empty rather than to the mode, which also covers a Keep search that ends without producing any lines. The print button is a generic button from the logic's button table and is enabled there from lstWechsel, so showEnabled should cover it with no extra work in the view. That is worth confirming. The header needs the new members and an updated class comment.

A test should click optWenig and check that the logic's optWenig becomes true. It should also check that lstWechsel exists under its object name and stays hidden before any search. Switching back to optAlles then confirms that the radio group still moves between the three options cleanly.